The printer window (Form19) and the main window still refer to their controls by bare designer names such as "List1" and "Command1". These names say nothing about what a control does, and a typo is only caught when the lookup fails at run time. Other screens are opened and pressed through named constants in their controls headers. The printer window's list and its 設定 button should be reachable the same way, so that callers and tests can address them by meaningful names.

Form19 builds its two labels, printer list and two buttons with string literals. It then looks the list and the 設定 button up again by those same literals in formLoad and setChosenPrinterAsDefault. formLoad fills the list from printerSystem().printerNames(), selects row 0 if there is one, and enables the set button only when the list has items. The form is already built through form19::kForm from its controls header, and the main window opens it by that name. The list and button are the only controls other code or tests care about, and duplicated literals for them can drift apart silently. I'll give them names in the form19 namespace, a printer-list name and a set-default-button name, and use those both where the controls are created and where they are looked up. The window title currently reads "Form19"; I'll take it from form19::kForm. Whether that still produces "Form19" depends on the constant's value, so I need to check it.

Command2 and the labels stay literal because nothing else reaches them, and renaming them would just add noise. The same naming pass applies to Form1's selection and menu controls in their own files, with a form1 controls header included where needed. The constants in the controls headers need to exist before this compiles. A test should open Form19 with no printers and check that the control looked up by the set-default name is disabled. With printers present, it should check that row 0 of the named list is current.